Several host test fixtures carry their own copy of the same polling loop. Each copy waits for a condition while pumping Qt events, and each gives up after a deadline. These copies drift apart and are tedious to keep in step. Tests should share one waiting behaviour, and each fixture should keep its own time limit.

Today this fixture's WaitUntil takes a deadline from steady_clock now plus the limit, which defaults to 120 seconds. It then loops until the condition holds. On each pass it returns false if now is past the deadline. Otherwise it calls QCoreApplication::processEvents with AllEvents and a 20 ms budget, then sleeps 5 ms. The printing fixture has the identical body with a fixed 60 seconds. The duplication is the problem: a fix to timing or event handling in one copy would silently miss the others.

I'll move the loop into a shared helper under tests/support. It takes the condition and a duration, and each fixture's WaitUntil becomes a thin forwarder passing its own limit. I keep the WaitUntil wrappers rather than replacing every call site, so the tests themselves stay untouched. The helper must keep the same semantics: the condition is checked first, and events are pumped between checks. Other fixtures with similar loops probably still need a look.